Editor scripts can't drive the outliner panel today. Any script command meant for the outliner fails because those commands are never registered with the editor's script runner. The outliner commands should be usable from editor scripts like the gizmo, panel, scene and view commands are, so scripted workflows and tests can reach the outliner.

EditorCommandSets builds a function-local static vector of CScriptRunner::CommandSet entries once. It lists the builtin, gizmo, plugin, panel, light, scene, module, view and feedback registration functions, and nothing for the outliner. Whatever consumes this list probably runs each entry to populate the runner, so an outliner command set that isn't listed here never gets registered.

The fix is to append a RegisterOutlinerScriptCommands entry to the same list rather than registering it separately somewhere else. That keeps one place that defines the editor's command surface. I also realign the initializer columns so the table stays readable. The registration function itself and its declaration still need writing and checking, and I should make sure none of its command names clash with existing ones. A test should confirm that an outliner command resolves through the editor's runner and that the earlier sets still register.